Opening an index on a large table is slow and memory-hungry. Every index entry is handed over with its own separately allocated key string, so a table of a million rows makes a million small allocations. Index entries should be handed over in a few allocations instead.

Today `AccessTable::indexEntries` asks `jet::readIndexEntries` for the whole index at once. It turns each raw key into a string through `keyText` and pushes an `IndexEntry` holding its own `std::string` plus `stored_.positionOf(entry.row)`. That is one heap string per entry, on top of whatever the jet reader itself builds. `TableIndex::build` then copies every key into its own `keys_` buffer and frees each string again. I want the keys laid back to back in one buffer, alongside flat vectors of starts and rows, so that building the index can take that buffer over instead of copying it. The interface type changes for every provider, so the memory table and the test fake must also fill the new container.

In this table I reserve `rowCount()` up front. Rather than collecting a vector of jet entries, I walk the index with a visitor that yields each key as a byte span and each row location, and I append those bytes directly. I still need to confirm that the raw bytes equal what `keyText` produced, so that keys keep sorting the same way. Filtering rows at or beyond the row count moves into `build`. A test should check that entries keep their order, their key bytes and their mapped rows. It should also check that the last entry's key ends at the end of the buffer, and that an empty index and an empty key are handled.